In the budget planner, the sort-order and period lists should change only when the user picks an entry from the drop-down. Typed letters and Space already beep, but the arrow keys, Page Up/Down, Home and End still change the choice at once and redisplay the grid. These keys should beep and change nothing. Alt+Down and F4 should still open the list, and Tab should still move the focus on.

Today Budget::eventFilter handles key presses on the lists this way: it beeps and swallows the key only when entryKeyCode maps it to an entry key or when it is Space. Every other key reaches the QComboBox, and the combo box treats Up, Down, PageUp, PageDown, Home and End as an immediate choice. Rather than add those keys one by one to a refused set, I'm turning the rule around. A small helper, refusesListKey, passes only F4, Alt+Down, Tab, Backtab and the bare modifier keys (Shift, Control, Alt, Meta), and refuses everything else. The modifiers have to pass so that holding Alt before Down does not beep. Plain Down differs from Alt+Down only by its modifier, so I check the modifier there. Focus-out still clears the clipboard, and the wheel handling is unchanged.

The test helper chooseFromList in PlannerWindowTest currently picks entries by stepping with Up and Down, so it will break. It should set the index and emit activated the way the drop-down does, since an offscreen popup cannot be clicked reliably. The list-choice test should pin down that Up, Down, PageUp and End each beep, and that the shown entry and the grid's first amount stay the same.